Several tests in this suite check closely related facts with a run of separate assertions and carry long, multi-line comments. When one of those checks fails, the log shows only one value and the related state has to be pieced together from several lines. The wanted outcome is tighter tests: related expectations checked together, so a failure prints all the values that matter at once, and comments cut to a line without losing meaning. Test behaviour and coverage must stay the same.

In the DSO decoder test for a duplicated packet, I check lastOutcome() against O::None and then, separately, that displays is 1. These two facts belong together: the header arrived last, so the last outcome is None and one display followed. I will compare a std::pair of both against std::pair(O::None, 1), so a failure prints both halves. The deduced pair types have to compare cleanly with the left side, so I should check that displays is an int-like counter.

In the graticule test, I hold the result of opsOf<common::BoxOp>(t) in a local vector, assert its size is 1, then take a reference to its first element. I will drop the local. I will still ASSERT_EQ that the size is 1 before indexing, because without it an empty result would mean indexing out of range, and an ASSERT stops the test there. The element then comes from a second call. Because that call returns a temporary, f must be a copy rather than a const reference, or it would dangle. The second call is fine only if opsOf is a plain read of the recorded ops, which it probably is, but I should confirm. The tuple check against (150, 500, 5270, 4500, grey, false, width) stays as it is.

The comment above the trace-geometry test spans two lines. I can say in one: only points 0..250 are drawn, starting at x 210 in steps of 20, clamped to the frame, at 40 twips per value or position unit. This is the same idea as "points beyond 250 are not drawn". The test cases themselves do not change, so the existing expectations still pin the behaviour down.